The projects grid on the home screen holds onto every project thumbnail it has ever shown, because tiles that scroll off screen are kept for reuse with their pictures still attached. Scrolling a long project list makes memory grow without limit. Tiles that leave the screen should drop their thumbnails, and should show them again when they come back.

Today the projects collection view in SCBBackgroundSelectViewController sets a thumbnail on each SCBProjectCell's imageView. Nothing clears it when the cell leaves the screen. The grid keeps off-screen cells queued for reuse, so every queued tile still holds its picture. Memory then grows with the number of tiles ever shown rather than the number visible. The grid already reports when a cell ends displaying, so I'll handle collectionViewDidEndDisplayingCell and set the tile's image to nullptr. Clearing in the reuse path would leave queued tiles holding images until they are reused, which is the waste itself.

The controller is delegate for more than one grid, so I'll act only when the grid is projectsCollectionView, and only when the cell really is an SCBProjectCell. The header needs the override declared. The cell-for-item path probably sets the image again when a tile reappears, but that needs a look.

The test should start with a visible tile that has an image. It scrolls far enough that item 0 is no longer returned by cellForItemAtIndexPath and checks that the same tile's image is gone. It then scrolls back and checks that the tile now shown for item 0 has an image again.